On the chord keyboard, flicking the stick down does nothing, and the completion strip never offers more than three words. The chord keyboard has a fourth direction free, so it should offer a fourth word that a down flick takes. The grid keyboard keeps its three.

Today `refreshOffers` calls `predictor->offers` with only the text before the cursor. The strip stops at three entries. `stickFlick::read` returns `keyNone` for a downward flick, and `handleInput` only maps `keyOfferFirst` to `keyOfferThird` onto `takeOffer`. Asking the predictor for four words and trimming would be wrong for the grid. `offered` would hold a word no key can reach. The comparison against `now` would also mark the input dirty over an unseen fourth word. So I pass the count, taken from the kit according to the keyboard in use: four on chord, three on grid. The strip should size its loop by its own key table instead of a fixed 3.

I still need to check a few edge cases. When the keyboard is swapped, the next refresh asks for a different count. The list then differs and redraws, which is what I want. A down flick when fewer than four words are offered passes index 3 to `takeOffer`, so I must confirm `takeOffer` ignores out-of-range indices. The `offers` call sites and tests need the new argument. The tests should pin down that a down flick now yields `keyOfferFourth`. A count of four should return four words where available. Taking the fourth word from a line input on the chord keyboard should also be covered.